Every property setter on AppModel hand-writes the same four lines: compare with the stored value, return if equal, store, emit the change signal. The token setters have their own near-identical helper. The record editors for cards, projects and folders each repeat the same copy–find–change–store–persist sequence, and renaming a label writes it out once more. This invites slips, such as emitting when nothing changed or forgetting to persist. I want one shared path for "store and notify only on a real change" and one for "edit one record by id". Observable behaviour must stay exactly the same.

Right now setProjects, setCards, setLabels, setFolders, setLastRefresh, setIsRefreshing and setCommitSuggestionCard all follow one pattern. Each compares the incoming value with the member, returns early when they are equal, stores the value (moving it for the lists) and emits the matching signal. setToken does the same for the three optional token strings, taking a pointer to the member and a pointer to the signal. editCard, editProject and editFolder are templates defined in separate source files. Each copies its list, looks up the record with findById, applies the change, calls the list setter and persists. renameLabel repeats that sequence by hand.

setToken already shows the shape of a general fix: a member pointer plus a signal pointer. I'll generalise it into a header template, assign, parameterised on the field type T. The value parameter is std::type_identity_t<T>, so T is deduced only from the member pointer. Without that, a call such as assign(&AppModel::m_token, std::nullopt, ...) would deduce conflicting types and fail to compile. Passing std::nullopt, or a QString-valued optional, then converts cleanly to std::optional<QString>. I take the value by copy and then move it into the field, so callers that pass std::move(list) avoid an extra copy.

For the editors, one editRecord template takes the list member pointer, the signal pointer, the id and the change. It stores the result through assign and then calls persist. editCard, editProject and editFolder become thin inline wrappers in the header, and their out-of-line template definitions go away. Keeping them in the header also removes the need for each translation unit to see the definition before use. renameLabel can call editRecord directly with m_labels and labelsChanged. The header then needs recordlookup.h for findById and <type_traits>. I considered routing the edit through the existing public-ish setters instead of assign, but that would need a member-function pointer per type, and assign is what those setters call anyway.

One behavioural detail deserves care. editRecord persists after a record is found, even if the change left the list equal so assign emitted nothing. The old editors did the same: they called setCards and then persist unconditionally after a find. renameLabel also persisted regardless, so that is preserved. When no record matches, nothing is stored, emitted or saved, and false is returned, which also matches the old behaviour. renameLabel ignored the return value before and still does.

saveTokenValue takes the same member and signal pointers it always did, so only its final store switches to assign. The argument order differs from setToken: value sits in the middle and the signal comes last. Every call site in removeToken, removeVercelToken, removeGitHubToken and loadTokens has to be reordered. A mix-up there would not compile, because the types differ. The setToken declaration and definition both go. I should check that nothing else in the project still calls setToken.

For tests, I want to pin down emit-once semantics. Setting a list, a flag or a token to its current value must emit no signal, and setting a new value must emit exactly one. Removing a token that is already absent should not emit tokenChanged. Editing a card, project, folder or label with an unknown id should leave the list untouched, emit nothing and not save. Editing with a known id should change only that record, emit the list signal and save once. Loading tokens should still fill all three.